The device client's command line accepts input that only fails later, deep in a session: mixed-case SHA-256 digests are refused outright, boot-file names and volume labels the helper will reject are passed through, and a protected prefix of any size is allowed. A write also overwrites a disk without asking, and a stuck disk is always given up after a fixed time. Wanted: refuse bad input up front with clear reasons, accept upper-case digests, let users skip or get a confirmation prompt (`--yes`), make the stall time settable (`--stall-limit`), and document the protected-prefix default.

Today the parser checks `--sha256` with `is_hex_digest` and refuses anything that is not 64 lower-case hex digits. Digests copied from a download page are often upper-case, so I want to fold the value to lower case first, byte by byte through `std::tolower` on an unsigned char, and only then validate. The refusal text stops mentioning lower case, since case no longer matters. The rest of the client then sees one canonical form, so comparisons elsewhere need not care about case.

`--boot-file NAME=LOCALFILE` currently checks only that there is a name and a file on either side of the `=`. The name then travels to the helper, which has its own idea of what a root file name on the boot partition may be. Rather than write a second rule here that could drift, I include `protocol/request_validation.h` and call `validate_boot_file_name`, the same rule the request layer uses, and I apply it to `--read-boot-file` too. The recover command's `--label` gets the same treatment through `validate_volume_label`, checked only when `recover` was parsed, since probably only that command uses the label. The `--boot-file` and `--label` messages spell out the allowed characters so the user can fix the input without guessing.

The protected prefix is parsed in the shared loop over byte-count options. I add an upper bound, `kMaxProtectedPrefixBytes`, from the same validation header, and refuse anything above it, naming the limit in bytes and as 16 MiB. The help text should say what happens when the option is absent (the partition-table area, between 1 and 16 MiB) and that 0 means none, because users otherwise cannot tell the default.

The fixed 60-second stall limit in the multi-write job becomes `--stall-limit SECONDS`, parsed through the same loop as the others. That keeps one place for parsing unsigned decimals; the only extra rule is that 0 is refused, since a zero limit would give up every disk at once. The value goes into `options.stall_limit_seconds`, and the multi-write code has to read it instead of its constant, so `ClientOptions` needs that field with a default of 60 to match the help text. `--cancel-after` stays available but drops out of the help by putting it in the empty group; it exists for testing and does not belong in what users read.

For confirmation, `add_session_options` gains `--yes,-y`, which sets `options.assume_yes`. The prompt itself lives in the target preparation, which lists each disk and its mounts and asks only when stdin and stderr are terminals; the parser's job is just to carry the flag. `ClientOptions` needs `assume_yes` as well, and since the flag is added to every session command, each of them gets it. I need `<cctype>` for `tolower`.

Tests should pin these: an upper-case or mixed-case 64-digit digest is accepted and comes out lower-case, and a 63-digit one is refused; a protected prefix equal to the maximum parses and one byte more is refused; `--stall-limit 0` is refused, `--stall-limit 5` lands in the options, and omitting it leaves the default; a `--boot-file` name with a slash or a leading dot is refused with the name quoted, as is a bad `--read-boot-file`; a lower-case or over-long recover label is refused while a valid one passes; `-y` sets `assume_yes`; and `--cancel-after` still parses even though help no longer lists it.